Stopping a player while an open is in progress does not behave the same way each time. What happens depends on which step the open has reached and which thread calls Stop. A Stop from OnFileOpen of a waited Open closes the stream but does not cancel the Open. A Stop(True) can return while OnError or a hook of the stream is still running or about to run.

The wanted behaviour is one set of rules. A Stop cancels an Open until that Open returns, and the cancelled Open fails exactly once. Once Stop(True) returns, nothing of the stopped stream reaches the host. Opening() reports exactly whether an open is in progress.

Today the open/stop life is spread across many separate fields. FOpening says an open runs. FStopCalls and FOpenStops let StoppedSince tell whether a Stop came since the open began. FOpenCommitted, under FOpenLock, says whether the completion has begun. FOpenFailedOnReadThread marks a waited open that the read thread failed. FDestroying marks Shutdown, FCompletionOnReadThread tells HandlerWaitedFor that OnFileOpen runs on the read thread, and FKeepRange protects the range while Open closes the previous stream. Each step reads a few of these, often at different moments and some without the lock. That leaves windows where Stop sees a mix: an open that has stopped "opening" but is not yet committed, or a Shutdown that began while a completion was already past its check.

I will replace all of these with one phase, FPhase, of type TOpenPhase. It changes only in StepLocked, under a lock renamed FPhaseLock. Each step of an open becomes a TOpenStep, and each caller acts on the phase that StepLocked returns. One more flag cannot fix this: the bugs come from reading several flags that move independently. A single value that changes under one lock makes the choice between cancelling the open and stopping the stream atomic. The lock keeps its place in the order, after the stream lock. Only the phase, the hand-over and the handler count are taken under it.

The edge cases shape the phases. A Stop before any stream state exists moves Preparing to PreparingStopped, and the Read step in stream_open turns that into Cancelled, with the new stream aborted before it reads anything. A nested Open from a handler that a wait of Preparing served takes the phase over. Each Begin from Idle, Preparing or PreparingStopped therefore raises FOpenSerial, and the steps carry the serial so that a stale open's steps are ignored. Opens still waiting for an earlier open are kept in FOpensWaiting, and a Stop marks them too. Completing differs by open type. For a TryOpen it is committed, so a Stop stops its stream. For an Open it is not yet committed, so a Stop cancels it, which is the new guarantee for OnFileOpen. Shutdown during an open becomes ShuttingDown, and the open runs out raising nothing.

For the stream threads' handlers I will add BeginStreamHandler and EndStreamHandler, which keep a count under FPhaseLock. BeginStreamHandler refuses a call once a Stop has cancelled the open or Shutdown has begun. Stop(True) waits through WaitStreamHandlers for the calls already under way. A call from inside such a handler still only asks for the stop, because that handler must return first.

Much else has to follow. stream_open takes the serial and drops its stream when the Read step reports that another open or Shutdown won. The fail thread releases the half-built stream under FPhaseLock. HandlerWaitedFor needs a call-frame mark, through FileOpenOnReadThread and RaiseFileOpenOnReadThreadOf, in place of FCompletionOnReadThread. Teardown and Shutdown switch to ShutDownBegun and the phase. OpenCompleted returns False when the open was cancelled. CompleteOpenLater loses its parameter, and ResetRange tests for a preparing open instead of FKeepRange. Opening() becomes OpenRuns of the phase, and the header comments for Stop and OnFileOpen need rewriting.

Tests should pin down several cases:
- Stop(True) and Stop(False) from OnFileOpen of a waited Open: the Open returns False with LastErrMsg "The open was cancelled by Stop.", and OnOpenFailed is raised once.
- Stop from OnFileOpen of a TryOpen: the stream stops. Stop(True) closes it at once, except when the read thread completes the open, where the stop is only asked for.
- A Stop during Preparing, and a nested Open from a handler during the wait.
- Stop(True) from the main thread while OnError or a hook runs: it returns only after that call ends, and no further call, picture or sample arrives.
- Shutdown with an open in progress: it raises nothing.
- Opening() reads False after a failed open.